Bursts of short server calls are slow. A window runs its statements as many small calls through the single server-call thread, and each call pays for putting a thread to sleep and waking it again, on both sides. That often costs more than the call itself, so fetching rows or running short statements one after another falls behind the raw engine. Short calls in a burst should not pay that wake-up cost.

Today the worker sleeps on m_posted under m_mutex between jobs, and the caller probably blocks in waitFor until the job is marked done. In a burst, the gap between calls (reading a row, building the next statement) is shorter than a sleep and wake-up round trip. I want each side to watch briefly before it sleeps: the worker for a queued job, the caller for done. Watching must not take the mutex, so I add an atomic m_queued counter, make m_stopping atomic, and turn Job::done into an atomic<bool>. done is stored with release ordering only after error is set, so a caller that sees it also sees the error. post bumps the counter after releasing the mutex, so a worker that sees it gets the lock straight away.

I pull the dequeue into next(). It watches, then falls back to the old condition-variable wait, so correctness still rests on the mutex. The watch loop yields every so often, because the other thread may need the same core. Tests should check that errors propagate, that stopping still ends an idle worker, and that jobs keep their order.